Embedded assets are brotli-decoded each time they are fetched. Today the decoder knows nothing about how large the result will be, so it stages output and grows the answer as it goes. That costs extra copies and peak memory, which matters most for the larger assets. The table already records each asset's decoded length. Fetching an asset should produce its text in one buffer of that length. A stream that decodes to a different length, or that has bytes after its end, should count as broken, so the caller gets nothing back.

Right now `get_asset` looks up the entry and hands its bytes to the one-argument `brotli_decode`. That function doesn't know the final size, so it stages the output and grows the answer as it goes. Each entry carries `decoded_size`, so I can size the answer once, reserving with `fw::reserve_large` as the other large-buffer paths here do. Then one `BrotliDecoderDecompressStream` call writes straight into it. I'm adding this as an overload that takes the length. A `decoded_size` of 0 means unknown and falls back to the existing path. That keeps old entries and any other callers working. It's also why I'm not changing the signature of the one-argument function, which the header declares for general use.

The subtle part is catching a length mismatch. If the buffer is exactly `decoded_size`, a stream that runs longer just stops with NEEDS_MORE_OUTPUT. I'd still have to tell that apart from a clean finish. So I allocate one spare byte. A correct stream returns SUCCESS and leaves `avail_out == 1`. A longer stream eats the spare byte or runs out of room. A shorter one leaves more than one byte free. Trailing input after the stream's end shows up as `avail_in != 0`. Anything else returns nullopt, and on success I trim off the spare byte. The decoder instance is destroyed before the checks, so every exit path releases it.

The header needs the new declaration, with a note that 0 means unknown. Tests should cover these cases:
- a good asset decodes byte for byte;
- a recorded size that is one too small or one too large gives nullopt;
- a stream with trailing garbage gives nullopt;
- truncated input gives nullopt;
- a size of 0 still goes through the old path.